A new user's Profile.ini is assembled by hand, copying the profile store's format (single quotes, escaped line breaks, CRLF), and then written through raw file calls. Any change to that format would silently diverge. New profiles should be written by the same store that reads and updates them.

Today `TUser::NewProfile` builds the whole file as a string. It writes a `[General]` header, then key='value' lines with `EscapeLineBreaks` and `\r\n`, mirroring "as the profile store writes them". `TUsers::MakeProfile` then creates the file with mode 0600, appends the text, syncs, closes, syncs the folder and moves the folder into place. That copy of the store's format is the weak point. I'd rather have `TIniOptions` write the password digest, the optional avatar and the trimmed name itself. A `TIniOptionsGroup` around the three writes keeps them as one write of the file, and `LastError` being empty becomes the success result. With that, `MakeProfile` shrinks to calling `WriteNewProfile`, then `MoveNew`, and removing the made folder on either failure.

Two things still need a look. First, whether the store's write reaches the disk and syncs the folder, as the old explicit `Sync` and `SyncFolder` did. Second, what file mode it creates the file with, compared with 0600. A test should write a profile and read it back through `NameInProfile`, with and without an avatar, including a name that needs trimming.